When only some columns of a CSV are converted, and those columns hold only numbers that read either way (like "48.085" or "505.990"), the decimal mark falls back to the configured default. For a Spanish semicolon file, that default makes a comma-read turn 48.085 into 48085. The columns left out, such as one holding "0.87", already show the file uses a point. Their evidence should decide the mark in that case, so ambiguous numbers convert to the values the file means.

Today LoadData counts decimal-mark votes only over the ticked columns that CsvDataRows reads. DecimalMarkVotes::resolve then picks each column's mark from its own kind of number, or else from the mark every other counted column agreed on, and only after that from the comma-separator rule or the fallback. When every converted value reads either way, no counted column tells a mark, so the fallback wins. Meanwhile an unticked column like "Growth (%)" holds a clear point number that is never looked at. I don't want to count every column on the main pass, because that costs work on every file. Instead I'll add a second, separate scan over only the header positions that fill no field. I'll run it only when needsOtherColumns says it could matter: no forced mark, no counted column telling one, and some column reading either way. That way most files are still read once.

The left-out columns' own marks join the file-mark vote in resolve. When they disagree among themselves, the file mark is reset, as it is for the counted columns. LoadData must keep the FieldsOfTickedColumns result to pass it to both reads. Progress isn't meaningful during the extra pass, so the callback just reports 1.0 as its check. The scan must include header positions past the end of fieldOfColumn and handle short rows.

Unit tests should pin down three things. needsOtherColumns must be false when a mark is forced, when a counted column tells a mark, or when the values are plain integers. Agreeing other columns must yield the point with no notes. Disagreeing other columns must fall back with notes. An end-to-end case should convert a subset of a Spanish file and check that 48.085 stays 48.085.